Each platform backend picks and compiles the embedded bitmap font itself. The web build hard-codes the 6x13 font, and X11 chooses between sizes by its own screen scale. The choice of embedded font, including the larger one on dense screens, should live in one place in the text code. Backends should only say how dense their screen is.

Today the web backend's PlatformBuildFontLists calls CompileFixedFontLists with FixedFont6x13. X11 does the same but switches to FixedFont12x24 when ScreenScale() is at least 2. The offscreen test backend compiles 6x13 unless fontFails is set. So every backend carries its own copy of the embedded-font logic, and the size choice is X11-specific. I'm moving that choice into BuildFont: if PlatformBuildFontLists returns false, the text code compiles the embedded font picked from a new PlatformContentScale(). For the web page, PlatformBuildFontLists just returns false, and PlatformContentScale returns 1 because the canvas buffer is one pixel per CSS pixel. That lets me drop the fixed_font.h include here.

A backend with its own font, like Win32 probably, still returns true and keeps it. The threshold stays at 2, so a 1.5 scale keeps the 6x13 font. Tests should drive contentScale and ownFont on the offscreen platform, then check that the text rows match the 12x24 bitmaps at scale 2 and the 6x13 ones otherwise.